The `ui_driver window-get` command prints the configuration window's seven boxes but says nothing about the window's size. Tests cannot tell whether the window is laid out at the expected dimensions. It should also report the client area's width and height.

GetBoxes currently walks the boxes vector and prints each as "boxN=text", then returns 0 only if exactly seven boxes were found. There is no way for a test driving the window through this tool to check its geometry, for example after a DPI change or a layout fix. The simplest thing is to query GetClientRect on the same window handle after the box loop and print one more line in the existing key=value style, "client=WxH". The client rectangle's origin is always zero, so right and bottom are the width and height. I use the client area rather than the full window rect so the value does not depend on frame and caption sizes.

I zero-initialise the RECT so a failed call prints 0x0 instead of garbage. The return code still depends only on the box count. The usage comment at the top needs the extra line. Tests that parse window-get output should tolerate or expect the new line. A test should pin the exact format and compare the size against the expected client dimensions.